A WAV file whose INFO list sits in front of the audio and whose ID3 chunk sits behind it cannot be saved in place. A recorder writes the list first and another tagger appends the chunk. Every save of such a file writes the whole file again, audio included, and it keeps the tags on both sides. For large recordings every edit costs a full copy. The first save should leave both tags behind the audio. After that, each save should change the existing file without writing the audio again, and titles and audio should stay intact.

Today `rewrite` keeps each tag chunk where it finds it. The first INFO list is replaced by the new list at its old position. The first ID3 chunk gets the new ID3v2 data, also at its old position, and both can sit in front of the audio. `tagWritten` is set as soon as any INFO list is seen while a tag is given. So a list in front of `data` is still rewritten in front of it, and a file with the list in front and the ID3 chunk behind comes out of a full rewrite in that same shape. The in-place path apparently cannot switch both tags in one write when they lie on opposite sides of the audio. It probably only handles tags it can reach without moving audio. So it falls back to a rewrite every time, and the rewrite never brings the file into a shape it could handle next time.

The cause is the rewrite's choice of position, so the fix belongs there. I could teach the in-place save to handle tags on both sides, but that still needs two separate edits to the file. Instead, when rewriting, I put the new list into the plan only once `audioEnd >= 0`, meaning only for a list that lies behind the audio. I set `tagWritten` only when the list is actually added. A list in front of the audio then falls through to the existing `ATag && !tagWritten` append at the end. For the ID3 chunk I call `addID3` in place only if it lies behind the audio. Otherwise I remember its name in a new `frontID3` and add it after the list at the end. That keeps the chunk's own id, whatever case the file used.

Some edge cases need care. With `ATag` null, every list is still left out, and `tagWritten` stays false, so nothing is appended. An empty AID3v2 should still leave the chunk out, which presumably `addID3` already handles. A second list or ID3 chunk is still dropped through `infoSeen` and `id3Seen`. `leftOutID3` is still added after the front one. The doc comment above `rewrite` needs to say that tag chunks in front of the audio move behind it, and why.

The existing rewrite test changes. A file with an ID3 chunk and a list in front of `fmt` and `data` now comes out as fmt, data, list, ID3 chunk. Without ID3v2 data it comes out as fmt, data, list. Removal still gives just fmt and data. Its comment should say the tags end up behind the audio.

A new save-in-place test should start from fmt, a recorder's INFO list, about a megabyte of data, and an ID3 chunk. The first save must produce fmt, data, the ID3 chunk and then the new list. Two later saves, one longer and one shorter, must write at most 64 KiB each and keep the same inode. They must read back the new title and leave the audio chunks unchanged.